The routines that write the DT1 header file and the SEG-Y reel header each call their writer with a long positional list of over twenty arguments: date parts, trace counts, positions, antenna settings, trimmed text fields, history, source name and gain points. The two lists are nearly the same but built separately, so it is easy to swap two arguments or to let the writers drift apart. Both writers should take one shared description of the run's header values, with texts trimmed, history and upper-cased source name filled in. The files written must stay byte-for-byte the same.

Right now `WriteHdFile` and `WriteSegyReelHeader` each build their own copies of the same values. Each calls `HistoryText(rec)`, wraps the units, survey mode, job number and two titles in `Trimmed`, and takes the creation date from `g.time_date_created`. Each then spells out every field of `g` in order for `SaveSsHdFile` or `SetSgyFileHeader`. The only intended differences are the year and a few trailing parameters. The HD call passes `d.year + 80` and the SEG-Y call passes `d.year + 1980`. SEG-Y also takes `g.text`, a sample format and the reel struct, and HD takes a layout choice.

The problem is the positional interface itself. Many neighbouring parameters are doubles or ints of the same type, so a swap compiles without complaint. The two argument orders are also not the same: SEG-Y puts the source filename after the titles, while HD puts it between the output handle and the job number. I want one value object holding the header fields, filled once from `GprFileInfo`, so each writer reads named fields.

I plan to use `GprHeaderValues` from `gpr_write.h`, built by `HeaderValuesOf(g)`. A small helper, `HeaderValuesOfRun`, will apply what this conversion adds: it trims the five text fields in place with `TrimStr`, sets `proc_hist` from `HistoryText(rec)`, and sets `source_filename` to `UpperCopy(g.dat_infilename)`. Both writers then call the struct-taking forms of `SaveSsHdFile` and `SetSgyFileHeader`. I prefer this to keeping the long calls behind small wrappers, because a wrapper would still hide a positional call that can go wrong.

The year is the point that needs care. The HD path relies on whatever `HeaderValuesOf` puts in `year`, so I have to check that it gives the `+ 80` value the HD writer got before. SEG-Y overrides `v.year` with `year + 1980`, and I'll note there that its date card uses four digits. Two empty-value rules also move out of this file. HD passed `nullptr` for empty history and empty gain points. SEG-Y passed an empty history string as is, and a pointer to a local zero when there were no gain points. The struct-taking writers must keep each of these behaviours, so I need to read those functions and not assume they do.

Outside this file, the struct-taking overloads of `SaveSsHdFile` and `SetSgyFileHeader` have to exist, or the current ones change. In that case every other caller has to be moved over. `GprHeaderValues` needs a field for each value the old lists carried: date, counts, time-zero sample, window, positions, step, frequency, separation, voltage, stacks, traces per second, metres per mark and gain points. Once these two writers stop using `Trimmed` and `no_gain`, they may no longer be needed here, and that is worth checking.

Tests should convert sample inputs and compare the HD and SEG-Y header bytes with output from the current code. The samples should include padded titles and units, an empty history, and zero gain points. One check should cover the year in each format: the two-digit-offset form in the HD file and the four-digit year on the SEG-Y date card. Another should confirm that the source filename comes out in capitals in both headers.